The main window still handles the schedule panel directly: its tabs, grid, count editors, commands, popups, undo and cell editor. Tests and the benchmark reach into that window state. The panel should be a separate component behind the window, with callers going through it, so the window is easier to maintain.

Today TfrmMain exposes ShowSchedule and StoreScheduleGrid itself, and tests read and set its fields such as scheduleUndoAvailable, scheduleUndo, projectModified and frmShuffle. I am moving the schedule panel into a ScheduleEditor object that owns the grid, the tabs, the commands and the one-level undo. It talks back to the window through a Host interface, and TfrmMain implements that interface privately, the same way it already does for StimulusList and ParameterPanel. Callers then reach the panel through a Schedule() accessor. In this audition test that only means changing the two w->ShowSchedule(0) calls to w->Schedule().ShowSchedule(0). The grid and the actSdlListListen action keep the names the test looks up, so they should still be found.

The other users need the same change: the benchmark, the ScheduleOfStimulus1 helper, and the sorting tests. The sorting tests should stop poking at internals. They can save the project instead of clearing the flags, check the undo action's enabled state, trigger actSdlListUndo to confirm the snapshot, and find the dialog by its object name. Tests should confirm that audition from a selected schedule cell still starts without showing any messages.